When the station list file contains one enormous field, such as a header name or a cell of many megabytes, the window freezes. Every repaint, and every time a column or the header is measured, the program seems to work through the whole text, even though only a screen's width of it can ever be seen. Such a file should load, paint and stay responsive like any other, with the long column simply very wide and elided. The full text must remain in the table unchanged, so that searching and reading the data still see all of it.

ListView is a QTableView over its own model. It uses the stock QStyledItemDelegate and the stock QHeaderView. Both build their style options from the full display text, and the style then lays that text out for painting and for size hints. For a field of tens of megabytes this happens at each repaint, and again whenever a column or the header height is measured. That is where the window locks up. The stored text is not the problem. Measuring and drawing it whole is.

I do not want to shorten the data in the model. Searches and anything that reads cells have to see the complete text, so the cap belongs only on the drawing side. I will cap text at 4096 characters. That is more than any screen can show in one line, so after the usual elision at the cell's edge the result looks the same. A small delegate subclass will override initStyleOption and cut option->text after the base class fills it. A header subclass will do the same in initStyleOptionForIndex. The header also sizes sections in sectionSizeFromContents, and I expect that path builds its own option from the model's header data rather than going through initStyleOptionForIndex. I still need to confirm that, but to be safe I will override it too. Texts at or under the cap go straight to the base implementation. Longer ones get a hand-built QStyleOptionHeader with the cut text, measured through CT_HeaderSection. The constructor installs both classes before setModel.

There are a few edge cases. The cut is by UTF-16 units, so it could split a surrogate pair, but only thousands of characters past any visible edge. A line break that falls after the cut no longer adds height, which is fine for single-line fields. While I am in the file, the flags expression in setSelectedItem gets rewrapped with no change in behaviour.

The tests should pin the capping down directly. For a one-million-character cell and a ten-thousand-character cell, the delegate's sizeHint must be equal, and both must be far wider than a "6000" cell. The header's sectionSizeHint must follow the same pattern. Both the item data and the header data must still have the full million characters. Because the test now builds real widgets, the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN. A catalogue case with a 50 MB header field should show the window painting, a table of one row and six columns, notes loading, and a search for "Welle" finding its match.